The catalog's open/closed state is reported as a bare integer: 0 for no catalog, 1 for a new unsaved catalog, 2 for a catalog tied to a file. Tests and callers compare against these magic numbers, which says nothing to a reader and lets any integer slip through unnoticed. The state should be a named, typed value with readable names for closed, new and on-file. Tests should check those names, and the compiler should reject comparisons against arbitrary numbers.

Today `CatalogMode()` returns a plain number. The tests in this file assert 2 after a startup argument relinks a moved folder, 1 after importing clips through the dialog into a fresh catalog, and 0 when the import dialog is cancelled and the form stays hidden. Other tests do the same across file safety, recovery, pending edits and the document window. Each time, the reader has to remember that 0 means closed, 1 means new and 2 means on file. Nothing stops a stray 3 or a mix-up between new and on-file.

I'll make `CatalogDocument::Mode` a scoped enum with `Closed`, `New` and `OnFile`, and have `CatalogMode()` return it. I prefer a scoped enum to named integer constants because the compiler then refuses to compare the mode against a number. Every leftover `== 2` in the code then turns into a build error I can fix, instead of a silent mismatch. The values keep the same meaning as 0, 1 and 2.

Every caller that compares or stores the mode needs updating, and so do any switch statements. A switch should probably list all three values so the compiler warns when one is missing. The lifecycle controller is being reworked alongside this. `DoSave`, `DoSaveAs` and `CloseButtonClick` stop taking a sender pointer (a document, a button or nullptr) and instead take a `CatalogLifecycle::Caller` value or no argument at all, so the related tests change with it. `QCOMPARE` on an enum class needs the values to print sensibly on failure, so I should check that the enum is printable, probably by declaring it with `Q_ENUM`. The existing tests already pin the behaviour. They only need to name the expected mode instead of the number, with the same expectations as before.